The member-extent tests, like several other test files, build their houses with a test-only helper under the calc headers. It has its own argument order and its own small enum of wall kinds (cross brace, board, brace up, brace down). Walls in the real model are identified by item keys, and the sample-project builder already makes projects that way. So the tests describe walls in a vocabulary the application never uses, and they maintain a second house builder. I want these tests built on the shared sample builder, naming walls by their keys, with every expected extent unchanged.

These tests call NewHouse(floors, spansX, spansY) from calc/house_builder.h inside rqx::test. Walls are placed with PlaceWall and a Wall enum value. In this file only Wall::Tasuki and Wall::Board appear. Other files also use Wall::KesaUp and Wall::KesaDown. The helper itself is fine. The trouble is that it is a parallel way of building projects: its wall kinds are a closed enum, not the keys the model stores. A test house can therefore drift from what a sample or real project holds, and the builder has to be kept in step twice.

I am moving the tests onto the shared builder in support/house_builder.h, namespace rqx::samples. There, NewProject takes the spans first, then the floor count, then a fourth argument, then a line-name choice. Since NewHouse is probably being retired, I could have wrapped NewProject in a thin NewHouse-style shim with the old argument order, which would have kept the test bodies untouched. I don't want that. A shim keeps the second vocabulary alive, and the enum is the real problem. Walls become keys: Tasuki becomes kKeyTasuki and Board becomes kKeyMenzai. A single brace becomes kKeyKesa, and its direction moves into a WallOptions argument. The default rises toward the higher index, which was KesaUp, and .towardLower = true gives what was KesaDown.

The main risk is the argument reordering, because a slip would quietly resize the grid. NewHouse(2, 8, 4) has to become NewProject(8, 4, 2, 2, LineNames::kNone), not NewProject(2, 8, 4, …). I'll check each call: two-storey 8×4, two-storey 4×4, one-storey 6×6, and one-storey 6×2. I pass 2 as the fourth argument throughout, matching the other converted files. What it controls in NewProject still needs a look, so that I'm sure it doesn't change any node these tests read. I pass LineNames::kNone so the houses stay unnamed, as before. The frame-drawing tests that need names call GenerateLineNames afterwards, and I keep that.

The same conversion has to reach every file that included calc/house_builder.h. That covers the N-value review house and the frame-drawing tests, where the Spec struct gains a key and an options field in place of Wall. It also covers the wall-sides tests, where the correction lambda now takes two WallOptions values and so can express the four up/down combinations directly. Any remaining users of the old header also need converting before it can go.

The assertions in this file stay exactly as they are, and that is the test. The floor beam still runs support to support, and an absent member still gives span zero. Beams of any present value from 1 up still form one run. The tasuki over spans 2 to 5 and the one-span menzai on the same line still report their stored positions. The hand-edited segment still never jumps the gap. If every expected first and last holds after the switch, the new builder produces the same layout the old one did for these cases.